User events can't hold pointer-sized data: a frame number or a pointer placed in the user data fields gets truncated on 64-bit builds. Joystick events also report fewer axes than modern controllers have. Both should carry their full range, and the library test suite should check it.

The test I want says two things about SEvent. The second user data field, UserData2, should be exactly as wide as a pointer, so a value like 0x123456789 survives the round trip on 64-bit targets. Also, SJoystickEvent::NUMBER_OF_AXES should be 18. Today the user data fields are probably plain 32-bit integers, and that truncates a frame number or pointer. The axis count is probably smaller than 18, which drops axes on gamepads with many analog inputs. The clean fix is to widen the field type, likely to size_t or a pointer-sized signed integer. Casting through two 32-bit halves would push the problem onto every caller.

Widening the field changes the struct layout. Any code that packs or copies SEvent, or casts UserData into an s32, still needs a look, and so do platform joystick backends that loop up to NUMBER_OF_AXES. UserData1 stays a small marker, 0x7000 here. The test should set both fields and check the pointer-sized width and the exact stored value, plus the axis constant.